A share whose proof states sizes that differ from the served shape is only refused after it has been fully decoded and checked against the size limit. A compressed bomb or an oversized blob should be refused on the sizes it states, before any of that work or a verification slot is spent. The hostile-submission session test needs to follow that order. Each size-limit case should still be refused for its size and not be caught earlier as a shape mismatch. The test should also show that a bomb stating another shape is refused as a shape mismatch.

Today Session::submit decodes the proof text and then goes on to lease a verification slot. The size and shape refusals happen further down that path. The hostile-submission test is built around that order. The "2x64 tile" case expects "exceeds", on the grounds that 64 rows of B^T at n = 256 are more than a tile of the served shape can need. The "oversized proof" case is limit + 1 bytes of the value 7. The zstd and gzip bombs come from compressed_zeros, which compresses 16 MiB of /dev/zero and nothing else.

I am adding an early screen_share call on the proof and core_.limits, before the slot is leased. It probably reads the sizes the proof states at its head and compares them with the served shape, so a share of the wrong shape goes back without being inflated or verified. That breaks every case whose input does not open with the served sizes. A blob of 7s or a stream of zeros no longer reaches the size check. It would come back as "shape mismatch", and the test would stop covering the size refusal it claims to cover.

I could loosen the expectations to accept either reason, but then the test would not say which guard fired. Instead I make the size cases state the served sizes honestly. I replace compressed_zeros with a bomb helper that takes the genuine proof bytes. It writes their first 32 bytes to a "head" file and pipes the head followed by the zeros through the compressor. In the fmt string the shell braces have to be doubled. The oversized proof becomes a copy of the genuine bytes, resized to limit + 1 and padded with 7. That keeps the stated sizes and pushes the length past the limit, assuming the genuine proof is shorter than the limit. The pool test's ACompressionBombIsRefusedWithoutInflatingIt gets the same treatment, a genuine 32-byte head before 64 MiB of zeros, so the two stay consistent.

The "2x64 tile" case changes meaning. Its head states kFragmentShape, which is not the served shape, so the early screen now refuses it as "shape mismatch". Its comment about exceeding a tile's need no longer describes what refuses it, so I drop the comment. The bomb helper reuses one "head" path in the scratch dir and overwrites it on each call. That is fine because the cases are built one after another, and each bomb is read back right after it is written.

I also want a case showing that the screen really works before inflation. "A bomb of another shape" takes the head of a proof laid out for a {32, 64, 256, 32, 16, 16} contiguous tiling, follows it with 16 MiB of zeros through zstd, and expects "shape mismatch". If the session inflated first, it would report "exceeds" instead, so this case fixes the order of the two checks. It gets a fresh request id so its reply can be told apart.

The test should keep pinning down each refusal's code and reason text. The size cases must still give "exceeds" once their head states the served sizes. The other-shape cases, the 2x64 tile and the new bomb, must give "shape mismatch". The unrelated cases, garbage after a valid proof, truncated base64, stale job and bad opening, should keep their current expectations.